The table-driven error-reply tests mix two kinds of failure: I/O errors inside a valid session, and session or mount failures that do not need the session the fixture sets up. Keep the table to in-session read/write errors so each failure is clearly attributed.

Every entry in kErrorCases takes the fixture's session id and builds a request. Most entries are track, sector or range faults on a valid session, and they expect error code 2. Two entries do not fit. UnknownSession builds a Read with id + 1 and expects code 1, "Session is not valid!". MissingImage ignores the id, mounts "NoSuchDisk" and expects code 1, "Selected disk is bad!". These two test session lookup and image mounting, not disk geometry. They also depend on the fixture's id scheme: id + 1 is only unknown if no other session exists. That ties them to setup details the rest of the table does not care about.

I am taking both entries out of the table and keeping the table to in-session faults. Adding per-case setup hooks to ErrorCase would be the other option, but it would make a simple table harder to read. The session-validation and missing-image behaviour should still be pinned down, with the same reply codes and messages. That probably means standalone tests where the session state is explicit, so I still need to check whether those tests already exist or have to be written. The INSTANTIATE_TEST_SUITE_P call keeps working over the shorter table.